A report's period should cover its days whole in the station's own time zone, whatever that zone is. The awkward case is a day whose midnight the clock skips: in the Azores on 29-03-2026 the clock jumps past 00:00. A weighing at 23:30 on the 28th must count only for the 28th, and one at 01:30 on the 29th only for the 29th. This should hold the same way under UTC, Lisbon and the Azores, so reports never lose or double-count weighings around a summer-time change.

The report tests turn the six date boxes into a period with intervalo and list a report through listar, looked up with porTitulo. Nothing yet runs that path under a zone other than the one the test machine happens to use. The period's bounds are probably built from local midnights. In Atlantic/Azores, midnight of 29-03-2026 does not exist, so whatever Qt returns for that moment might move a bound and shift a weighing into the wrong day. Whether the current code does this needs a look. A test that runs under that zone is the way to find out and to keep it fixed.

I want a data-driven test over three zones, with one row for the day before the change and one for the day of the change. UTC is the control. Europe/Lisbon changes its clock at 01:00, so its midnight still exists. The Azores hold the skipped midnight. Each row opens a fresh station database and inserts two outgoing weighings, at 2026-03-28 23:30 and 2026-03-29 01:30, with the operators "Sábado" and "Domingo". It then checks that "Estatísticas por operador" for the 28th lists only Sábado and for the 29th only Domingo. Switching the process zone has to be scoped to the test and undone afterwards. I rely on a support helper whose `existe()` tells me the zone data is really there, so a missing zone fails plainly instead of quietly testing UTC.

The same helper probably serves other zone-sensitive tests too, such as the grid's date search, so it belongs in the shared support code rather than in this test. If the test shows the period is built wrongly, the fix belongs where the bounds are computed, not in the test.